The name reading keeps each character's stroke count and the five grids (heaven, person, earth, outer, total) only as display text, with an empty string standing for "no count". Anything that wants to work with these values, such as the name score, the ratings or a JSON report, has to parse them back from strings and guess whether an empty one means missing or broken. The reading should hold them as numbers, with a missing value plainly absent and not an empty string. The printed report line must read exactly as it does today.

Today NameResult carries strokes[0..3], heaven, person, earth, outer and total as QString. The name-analysis tests compare them directly against the strings in kCases. In the missing-strokes and single-byte cases they expect an empty QString where a grid cannot be formed. So "absent" and "zero" and "not yet parsed" all sit in one type, and a caller that wants to rate a grid or add up a score has to turn text back into a number. The name-score test already does this in reverse. Its shown lambda maps an empty grid to "-", which shows the string form leaking into places that really want numbers.

The cleaner model is std::optional<int> for each stroke count and each grid. A character the dictionary lacks gives nullopt. Grids that depend on it stay nullopt, and a name with single-byte characters gets no earth, outer or total. The report writer keeps its text by formatting the optional at the point of output: the number when present, nothing when absent. I considered keeping the strings and adding parallel integer fields, but then the two could drift apart. A single optional removes the ambiguity, and the text becomes a rendering of it, not the stored fact.

In this test file I do not want to rewrite every row of kCases. The table's strings are exactly what the report line shows, so I add a small helper, Shown, that renders an optional<int> the way the report does: QString::number when set, an empty QString when not. Check, the MissingStrokes test and NameWithSingleByteCharactersGetsNoEarthOuterOrTotal then compare Shown(r.x) against the same expected strings. That keeps the tables as a record of the visible output and still exercises the new type. It also pins the edge case that matters most: an absent grid must come out as an empty string, never "0". The file needs <optional> for the helper's signature. The talents string and the section lines stay plain text and are compared as before.

Other tests that touch these fields have to follow. The hostile-input test iterates name->strokes and should assert each is empty as an optional, not as a string. The name-score test's shown lambda should take an optional. It is also a good place to check that NameResult's ratings and score agree with what the scoring code computes from the same numbers. Probably the stroke data also needs a look. If a character beyond the BMP such as 𠮷 now has a count, the example names used for "missing strokes" must switch to one with genuinely no count, and the expectations about the "字库中查不到" message change with it.

What the tests should pin down: for every worked case, the rendered counts and grids match the report text exactly. Grids that cannot be formed are nullopt and render empty. A missing character is still named in the message while the rest of the reading carries on, with 李 giving 7 strokes and heaven 8. The section keeps its seven lines.